Branch and floating-point branch encoding still report their fields to the object writer through shared side-channel state. The encoder sets a field width and reference kind as members, and the writer reads them back when recording an external reference. The writer also takes the section from whatever is current at that moment. Branches now go through a separate external-only path, and a branch to a relocatable label in another section records nothing at all. I want branches to describe each emitted displacement field explicitly, the same way effective-address extension words now do, so the writer no longer depends on encoder state and every case gets handled.

Today h_branch picks its size from as.src.size_mask and writes the displacement as a byte, word or long. It stores the width in the encoder's field_width member. In pass 2, and only for an external target, it calls note_branch_external, which sets reference_kind to REF_PC, looks the symbol up through the line_symbols slot and calls as.obj.record_external with an absolute field address. The writer then computes the reference type from as.enc.field_width and as.enc.reference_kind, and the offset from the current section base. h_fbranch does the same with width 2 or 4. The coupling is invisible, and the writer can only handle what happens to be in those members. A non-external branch target that is relocatable across sections never reaches the writer at all.

The effective-address code already hands each field to as.emit.value_fixup with the operand, the field address, a width and a FixupKind. The writer's fixup routine then decides whether it is an external reference, a relocation or a base reference, or whether it is resolved or refused. Branches should use the same route with FixupKind::pc_relative. That lets me delete note_branch_external and every field_width assignment. I keep a local width only to pass along: 1 at start+1 for the byte form, 2 or 4 at start+2 otherwise. For fbranch the width is 4 when is_long, else 2. I could have kept a branch-specific external call and added a relocation call beside it, but that would leave two paths making the same decision, and the writer already knows how to refuse a pc-relative value into another section.

Size selection also stops reading as.src.size_mask. It uses op_size, as size76 now does, so all three places take the instruction size from the same source.

A few edge cases need care. An undefined target gets no fixup, because pass 2 already reports "invalid destination" and there is nothing to place. An external target is always forced to WORD in h_branch, and is never long in h_fbranch, so an external byte field cannot arise. The old code recorded only in pass 2, but the new call runs in both passes. I need to confirm that value_fixup, or the writer's placement, ignores pass 1 or replaces it in pass 2 rather than recording twice. A same-section target should probably come out as resolved and record nothing. I should also check that nothing else still reads field_width or reference_kind, since the REF_ constants are going away.

Tests should pin several things down. An external bra and an external fbcc each produce a pc-relative reference of width 2 at start+2, relative to the section. A byte branch within its section records nothing. A branch to a relocatable label in another section now reports "reloc: pc-relative value into another section" instead of silently emitting a wrong displacement. An undefined target still yields only the destination error.